The SoQt binding only works with Debian's SoQt on Qt 5. Built against SoQt on Qt 6, it fails because it depends on QGLWidget, which no longer exists there. Qt 6 should work as well. When Qt 6's separately packaged X11 platform plugin is missing, the startup error should say so plainly, instead of blaming the DISPLAY variable or a generic failure to open a window.

Today toolkit::makeCurrent casts viewer->getGLWidget() to QGLWidget and calls its makeCurrent. Under Qt 6 that class is gone. SoQt's GL widget there is a window container around a QOpenGLWindow, so the cast is wrong as well as impossible to compile. Rather than branch on the Qt version here, I'll let the viewer make its own context current, the way SoQt does before drawing. The viewer class gets a makeCurrent that calls glLockNormal(), which covers either layout of the GL area. That drops the QGLWidget include. The viewer side also gains a key filter and ratio handling for Qt 6, but that lives in the other files.

For startup diagnostics, onStartupMessage already keeps Qt's held messages and chooses an explanation from QT_QPA_PLATFORM and DISPLAY. Under Qt 6 the xcb plugin ships in its own package, so it can be absent even when DISPLAY is fine. I'll scan the held lines for "Could not find the Qt platform plugin" and report a missing xcb plugin. That check goes after the non-xcb platform case, so an explicit other platform still gets its own message, and before the DISPLAY check. A test should feed that message with DISPLAY set and expect the plugin text.